When the interface language is switched, some parts of the main window stay in the old language or do not fit the new one. Qt's own texts, such as the standard buttons of message boxes and the print dialog, do not follow the chosen language. Translated captions on the print page's top bar buttons get cut off. List columns whose translated titles are longer than the built-in ones are clipped too. After a language change, everything should read in the chosen language and show its full text.

TranslateMainWindow now re-captions the menu actions, tool buttons and the class, goods and print page buttons. It re-titles the list columns through app::TranslateListColumns and then the status pane. Nothing reloads Qt's own translations. The print bar buttons keep their fixed geometry from BuildPrintPage. The list columns keep widths that were chosen for the built-in titles, so a longer translated title is clipped.

At the start of TranslateMainWindow I call app::LoadToolkitTranslations, so the qtbase translator follows the language file in use. It runs both at creation and after a change, and before any later dialog. After re-captioning the print buttons I call FitPrintBarButtons, so the first two buttons grow to their captions and refresh and print stay at the right edge. For the columns, I widen after the titles are translated, and I only widen. I walk classList_, goodsClassPicker_, goodsList_, printClassPicker_ and printList_ starting at column 1. I skip hidden columns and columns with zero width, since those are deliberately collapsed. I set each width to the larger of its current width and header()->sectionSizeHint. Only growing keeps the designed layouts for short titles. It also means switching back to Chinese leaves widened columns wide, which I accept.

The width computation needs QHeaderView and std::max, so I add those includes. Tests should check two things. First, a long translated column title ends up with a width at least its section size hint, while hidden and zero-width columns stay as they are. Second, a long caption widens the set-dates button and moves the item-settings button to its right.